When I hold Up or Down in the main list and another window opens on top, for example a dialog triggered by the navigation, the list keeps scrolling behind it indefinitely. The new window takes the keys, so the key release never reaches the main dialog. Holding a key should stop repeating once the main dialog no longer owns the keys.

Today OnUpKeyDown and OnDownKeyDown step once, then start kPrevRepeatTimer or kNextRepeatTimer. OnTimer calls Previous or Next on each tick, and only OnUpKeyUp or OnDownKeyUp kills the timer. If a window is pushed over the main dialog while the key is held, the key-up goes to that window. The timer then never dies, and the list scrolls forever underneath it.

I'll snapshot WindowStack's pushes() counter when the key goes down, in a new member repeat_pushes_. On each repeat tick I compare it to the current count. If anything has been pushed since, I kill that timer instead of stepping, because the missing release would have ended the repeat anyway. Comparing the push count rather than checking the top of the stack also catches a window opened and closed again before the next tick. That window still swallowed the release. This assumes pushes() only ever increases, which still needs a look in WindowStack. repeat_pushes_ needs declaring in the header. A test should hold Down, push a window, and check that Next is not called on later ticks and that the timer is killed.